The floating reason beside a marked control gets in the way. It sits over the controls and takes the clicks meant for them, and Escape does not put it away. Its tool-tip colours do not follow a change of the desktop's colours, style or font. Box colours are redone only on a palette change and can be left wrong. Screen-reader users never hear the reason. Each of these should be fixed.

Today `FailureView` builds `reason_` as a plain `Qt::ToolTip` label with the tool-tip palette roles. It does nothing about mouse input or keys. `FormWindow::changeEvent` calls `refreshColours` only on `QEvent::PaletteChange` of the window. A style, font or theme change never reaches the boxes. A new palette also arrives at the window and at each box one by one, in no fixed order, and a style may reset a box's palette after the refresh has already run.

I will make `FailureView` install an event filter on the window, on `reason_` and on the text boxes and drop-down lists. The filter catches palette, style, font and theme changes, and a `refreshDue_` flag folds them into a single queued `refreshColours`. That refresh then runs once all the events are through. The reason's own events do not count, because recolouring it in `colourReason` would otherwise trigger another refresh. This lets `FormWindow::changeEvent` go. The label becomes transparent for input. Where the window system still hands it the pointer, it hides on enter, move or press, and it swallows only the press. An Escape shortcut hides it. A dialog takes the keys while it is open, so Escape does not clash with one. A new private `describe` will set the reason as the control's accessible description. While I am here, I will replace the bare `bool whileTyping` with a `Reporting` enum so that call sites in `FormBinding` read clearly.

Tests should pin down several things: hover or click makes the label hide; Escape hides it until the focus moves or the reason changes; several restyle events lead to one refresh; and the accessible description follows `mark` and `unmark`.